The drill window parts ways with the printed report in a few places. When a report line carries a multi-line text that the print completes on lines of its own, the drill list shows only its first line, and note continuations come out short as well. A large report cannot be interrupted while the window reads and fills its rows. Capitals with marks above, cedillas and descenders can be clipped in the rows, most visibly with large screen fonts. The window should list the same lines the print does, respond to signals while it builds, and leave room for every letter's ink.

Today `gdrill_read_buffer` has its own loop over the buffer records. It reads each field of the open, header, footer and write records by hand and makes the same order checks ("Encountered multiple buffer open records", "Perhaps ipsclose() isn't called") as the replay in the print path, which has an almost identical loop. The two copies already differ. The replay counts records and calls `check_signals` every `SAFE_POINT_LINES`. The drill never looks at signals, so a long report holds the window until it has been read completely. I am moving both onto a single reader, `psprint_read_records`, which takes a `PrintRecordSteps` of callbacks, one per record type. The field order and the order checks then live in one place. Since the replay's safe-point constant and its `signals.h` go away, the shared reader probably does the signal look itself. I need to confirm that before I rely on it.

In the drill, the open step ignores the output name, because the screen has no use for it. Apart from that, the steps call `psopen_ps_drill`, `psheader_ps_drill`, `psfooter_ps_drill`, and `pswrite_ps_drill` followed by `drill_clear_note`, exactly as the old branches did. After the reading, `drill_clear_note(state, 1, lists)` and the catch that frees the state stay as they are. The reader aborts before any step that would need a state, so the steps can assume that `state` is set.

The second part is `gdrill_fillPopUp`. After rendering a line, it loops while `state->notes` is set, renders an empty line each time, and appends the markup. It never appends the markup of the first pass, whatever that pass produced. It also never checks `state->multi_lines`, so the remaining lines of a multi-line text with completion turned on never become rows. The line's own render already takes the first line of each note and each multi-line text. That means every later render is a real further line, so I loop while either notes or multi-lines remain and append every render that is not empty, always under the parent line's value. I also pull the parse, apply and free sequence into one local render helper. The helper counts each line it renders and calls `check_signals` at the shared `PRINT_RECORDS_SAFE_POINT`. I count lines rather than rows because a single report line can produce many rows and cost a lot of rendering.

Third, clipping. The rows seem to size themselves from Pango's logical extents, while accented capitals, cedillas and descenders can draw ink outside them. `gdrill_ink_room` measures how far the ink goes above and below the logical rectangle and rounds outward to whole pixels. It measures two layouts: the label's own, and a probe whose text runs are all replaced by tall and deep letters in the same markup. The probe means a row sized from short text still has room for whatever another row in the same font needs. Replacing the text can in principle leave markup Pango rejects, so the probe is only set after `pango_parse_markup` accepts it; otherwise the label's own layout decides. Code that lays out the rows still has to call this and use the result, and I need to check where that happens.

Edge cases: an empty record file, a close record before the open, and an unknown record type should all abort with the same messages as before. Empty further lines are still dropped. The probe has to handle markup that has no elements at all.

For tests, the buffer test should feed hand-written record files to the reader and pin down the order of the steps, the field values (including the real numbers), that reading stops at the close record, and the abort messages. The drill tests need a style with multi-line completion and one with a large screen font. They should also print the report after closing, so the drill's rows can be compared with the printed lines, including every further line of a completed remark.